Two problems with how the latest-line file gets replaced. First, symbolic links are followed wherever they point, including links that some other user put in the way, so our write can land in a file of their choosing. The capture log's open has the same problem, and both paths should judge links the same way and say why they refuse one. Second, after a power cut the replaced file can come back empty or full of zeros. It should always hold either the old line or the new one.

Today `ReplaceContent` calls a local `FollowLinks` to resolve the target. It `lstat`s each step. If the step is a link, it `readlink`s into a `PATH_MAX` buffer and treats a relative target as relative to the link's directory. It gives up with `ELOOP` after 40 hops. It never asks who owns a link. It then writes a random-named temporary file beside the resolved path, copies the group and mode, writes the bytes, closes the file and renames it over the target. The log open in the other file just calls `open` on the name and lets the kernel follow whatever links are there. So the two places resolve names differently, and neither looks at a link's owner.

The fix is to pull link resolution out into one shared piece, `FollowOwnLinks` in a new `link_target_posix.h`, and have both callers use it. It returns a `LinkTarget` with the final path and whether it exists. It also returns the `stat` result, a human-readable `failure` string, and a `refused` flag. I'm choosing a plain result struct with a text reason over the current `Result<LinkTarget>` with an errno. The reason reads naturally after "it " in an error and after the log's name in a notice, and the log open needs to tell a refusal apart from an ordinary lookup failure. `ReplaceContent` reports any failure as `EPERM` with that text. The log open shows the notice only when `refused` is set and stays silent otherwise. Exactly which links are judged as not the user's own lives in the helper, and its rules still need a careful look of their own. Moving the loop out also lets this file drop `limits.h` and the local `DirectoryPart`-based joining inside the old loop.

For the log, a link can appear at the resolved path between the lookup and the `open`. Opening with `O_NOFOLLOW` makes that case fail with `ELOOP`. I try up to 3 times, so the new link is resolved and judged like any other. Any other errno stops the loop. The fallback diagnostic for a FIFO or device must then use `lstat` on the resolved path and skip links, so a link never gets reported as "not a file".

The durability part: the current comment claims a rename over an existing file makes ext4 write the data first. That is only auto_da_alloc starting the writeback, not waiting for it. After a crash the directory entry can already point at a file whose blocks never arrived. I'll `fdatasync` the temporary file before closing and renaming it, and fix the comment. Some FUSE file systems have no sync and answer `EINVAL` or `ENOSYS`. For those there is nothing better available, so the line should still go in. Any other sync error fails the replace and leaves the old file in place.

Smaller points while I'm here. An empty name becomes a descriptive `Error` instead of a bare `ENOENT`. The temporary-file failure path returns `SystemError(errno)` directly instead of guarding against a zero errno with `EIO`. The comment on `TemporaryFile` needs rewrapping.

Tests. Have `Replace` return the `Status` so cases can check the message and errno. Keep the failed-write test by converting that status to bool. For the power cut, build a small ext4 image on a loop device, with root, `mkfs.ext4` and `mount` available, otherwise skip. Settle it with `syncfs`, replace the file, and fsync only the directory. Then copy the image and mount the copy so its journal replays. The replaced file must read as the old line or the new one, never empty. Link tests should cover links owned by someone else being refused with a message, in both the replace path and the log open, and one's own links still being followed.